When the process-owned descriptor folder (/proc) is missing, DVD building breaks at every step that hands an external tool a file through its open descriptor: spumux, dvdauthor, pngquant, mkisofs, slide-frame making and the disc-image drive. Each of these gets a descriptor path that leads nowhere. Each step should still work in that case by naming the file it made under the name it was made with. Where /proc is present, nothing should change. Building menus and discs should not depend on /proc.

Here the spumux step names its files with platform::descriptorPath. That covers the state pictures in the XML it writes from the spumux_template, the XML passed as the argument, the stdout target, and the output named in menuSectionCode. descriptorPath probably builds a path under the own-descriptor folder. When that folder is absent, as the existing platform::setOwnDescriptorFolder hook lets tests simulate, the path points at nothing and spumux fails. The same bare call is used in the dvdauthor, pngquant, mkisofs, slide-maker and disc-drive code.

I don't want to scatter "is /proc there?" checks at each call site. Instead I'll add platform::pathReaching(fd, name). It gives the descriptor path when that path reaches the file and otherwise falls back to the name the file was made under, and every caller switches to it. In the picture lambda I compute DVDMenuItem::reducedStateImagePath(temporary, state) once. It serves both as the fallback for an open state picture and as the plain answer when there is none. I still need to check that the state-picture descriptors really were opened at that reduced path, or the fallback would name the wrong file. createMenuCode keeps its outputPath branch for when outputFile is null. xmlPath and outputPath are the matching names for the other spumux descriptors.

For tests, a scoped helper (test_support::WithoutProc) will set and restore the missing descriptor folder, so a failing assertion can't leave it pointing at a bogus folder for later tests. The ffmpeg test moves to it. Spumux and dvdauthor tests should then show that, without /proc, the tool gets the real names and the menu and DVD are built. With /proc present, the output should be unchanged.